A portable build whose rule file has been deleted ends up with no filters.txt at all. Every check then fails on a missing file, with nothing to edit. The program should instead put back a rule file taken from the sample. That sample checks no message, so the user gets a working starting point and no mail is marked for deletion.

Today ensureRuleFile only seeds a rule file for an installed copy: when folders.portable() is true it does nothing. The test BuildFolderWithoutAnyRuleFileStaysPortable even asserts that the file stays missing. On top of that, sampleRuleFile points only at the shared folder, which a build tree probably lacks. I want the copy to happen whenever the rule file is missing, portable or not, creating the folder the rule file lives in. sampleRuleFile should fall back to a sample compiled into the program when no installed one exists. Copies from a read-only source, whether the installed sample or the built-in resource, will need their permissions made writable so the user can edit them. The sample is now meant to check nothing; the demo rules that mark the spam move to their own file.

The test keeps the portable expectations: the layout is still portable, and the rule file path sits in the application folder. It now reads the created file back with readRuleFile and requires that the block is usable and has no conditions. That pins down both parts: a file exists, and it marks no messages.